Everything typed in the calibration windows is lost when the program closes. A technician who quits partway through a job has to type every reading again. The readings of each window should be kept with the job, and the next run should reopen them as they were, with the same results. New Job should empty every window.

SheetWindow reports each completed sheet event through sheetEventDone, and a subclass can hook into that. It has no way to hand its readings out as a whole, and no way to be given them back. The job can only keep and restore a window if the base window can export its readings by field name and later type them back in. I'm adding readings(), which maps each reading's name to its text in readingsInOrder. I'm also adding retype(), which focuses each field, types the kept text, and enters it only when the text is non-empty. Going through the normal typing path means the computed results, such as newFactor, follow from the readings exactly as they would from a user typing them, so I don't retype derived values.

Fields missing from the map are typed empty. That makes retyping with the window's fresh readings clear it, which is what New Job needs. After the loop I clear m_written and call sheetEventDone once. ReportWindow guards that call with m_retyping so that restoring readings doesn't write them back to the job. If every reading was empty, the status is cleared to match a freshly opened window; otherwise it takes the sheet's status. A test should type readings, close and recreate the manager, and check both the fields and the computed factor. It should then clear the job and check that every window is emptied.